Some compression tests write their output PDFs under names made from a letter prefix plus numbers: "f<flags>-<lines>.pdf" in the filter-chain test and "z<level>x.pdf" in the zlib test. Other tests keep adding their own files, and these names should stay clearly apart from them so that no test reads a file another test wrote. The checks themselves must not change.

In FilterChainOrderAndDecodingByQpdf the document name is "f" plus the flags, a dash and the line count. In FlateStreamsStartWithTheZlibHeaderAndInflateWithZlib it is "z" plus the level plus "x". Neither scheme collides with the other today. But other tests name scratch files freely. The import tests, for example, now add "damaged.pdf", "from-damaged.pdf" and "updated-objstm.pdf". WriteDocument probably writes into that same shared location, though that still needs a look. A fixed letter prefix is the kind of pattern another test could reuse by chance. So I am moving the numbers to the front and the letter to just before the extension: "<flags>-<lines>f.pdf" and "<level>z.pdf". Names that start with a digit are unlike any other name in these tests. The trailing letter still shows which test made the file.

I leave the plain reference file "z0.pdf" as it is. It is not confused with the per-level names, since those now all end in "z.pdf". Only the name strings change. The other arguments passed to WriteDocument and every expectation stay the same, so the existing assertions are still what pins the behaviour down.